When a server address cannot be parsed, the user sees an error in hard-coded English. That error, and the other errors thrown across the store and platform code, should be translatable. A localized build would then show them in the user's language, as it already does for the rest of the UI.

In BookAddress::parse, a URI that fails isServer or yields an invalid QUrl produces a VarnelError. Its text is built with QStringLiteral: "'%1' is not a server address; write it as postgresql://user@host:port/database". A literal like that is never picked up by lupdate and never looked up at runtime, so it stays English whatever translation is loaded. The class is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "BookAddress" as the context, which means including QCoreApplication. I'm not making the class a QObject or adding Q_DECLARE_TR_FUNCTIONS, which keeps the header unchanged. The literal stays split across two lines. The compiler joins the pieces and lupdate should treat them as one string, but that needs a check.

The same treatment goes to BookTransfer, RowStore, IniFile, SelectionStatements, ImportPlan and InputFile, each under its own class name as context. The placeholder and .arg(display(uri)) stay as they are, so translators must keep %1. The .ts files need regenerating. A test should confirm that, with no translator installed, the message is unchanged word for word, so existing assertions on the error text still pass.